When `ostrivane --serve` gets SIGHUP, it re-reads the settings and checks at once, but the periodic check keeps its old interval even if the new settings change it. A reload should make the new interval take effect. A failed reload should keep the previous settings, report the failure on the error stream and count it among the exporter's errors.

Today ServeHooks carries a reload callback that returns the reason when the settings could not be read, and the previous ones stay. The periodic thread takes its wait from ServeSettings' interval. That value is fixed when serving starts, so an interval changed by a reload never reaches the loop. I could push a new ServeSettings into the running loop, but the settings are owned by whoever implements reload. So I'm adding a hook, interval, that the loop asks after each check. If it is empty, it falls back to ServeSettings' interval. Asking after the check, rather than before, means the wait that follows the check after a SIGHUP already picks up the new value.

The loop needs to call the hook on every iteration, and the serve entry point needs to wire it to the current settings. That wiring still needs a look. A failed reload must leave the interval unchanged, and it should print the reason and increment the error count.

Tests should pin down three things. A reload that changes the interval changes the next wait. A failed reload keeps the old wait and counts one error. An empty hook uses the configured interval.